On Windows the program rewrites Kalvero.txt in place. If a run dies partway through, or the disk fills, the last good table can be left truncated or half written. Two runs started together can also write into the same file.

What I want is for the table to always be either the previous table or the complete new one. A run that finds another run's unfinished table should stop with an error and leave the old table alone. A viewer that allows deletion should not block the update. Every hard-linked name of the table should show the new contents.

Today `File::create_for_writing` opens the table name itself with `GENERIC_WRITE` and `CREATE_ALWAYS`, so the old contents are gone the moment writing starts. Any failure after that truncation leaves whatever bytes got out. `open_for_appending` and `File::size` also exist, and the new writing path probably no longer needs them. The only window tests I have cover sharing and literal paths, so nothing checks what a crash leaves behind.

The fix is to write the new table beside the old one under a fixed temporary name, flush it, and then put it in place. I'll use `ReplaceFileW`, or `MoveFileExW` when there is no old table, and `DeleteFileW` for cleanup. I won't write in place behind a backup copy, because a crash between steps would still leave a broken table under the real name. The new file should be opened sharing only read and delete. A second run that tries `CREATE_ALWAYS` on it then gets a sharing violation, and it has to treat that as "another run is writing", not as something to overwrite. A stale new table from a crashed run is not held by anyone, so the next run can simply recreate it.

Some cases can't be handled by replacing the file. A viewer that holds Kalvero.txt without `FILE_SHARE_DELETE` blocks the replace, so the table is written in place as before, which the existing test above covers. A file with several hard links has a different problem: replacing one name would leave the other names on the old contents. The program probably has to read the link count with `GetFileInformationByHandle` and write in place when it is above one. The function table therefore gains `FlushFileBuffers`, `GetFileInformationByHandle`, `ReplaceFileW`, `MoveFileExW`, `DeleteFileW` and `CreateThread`, and loses `GetFileSizeEx`. The fault seam needs the same calls and needs to report which file a failed call was made on. The shared fault-judging test also has to accept a refused replace that falls back to writing in place. Its shop reset should remove any leftover new table between runs.

The tests need to pin down four behaviours. First, when another run holds the new table, this run exits with status 1, prints the not-found message followed by the cannot-open message, and leaves the old table byte-for-byte unchanged. Second, a viewer sharing read, write and delete sees the table replaced, gets the exact new contents, and no new table is left behind. Third, a file in a second directory that Kalvero.txt is created as a hard link to reads the new table too.

The fourth is the crash sweep. First I run once in-process with the seam armed at call 0 as an I/O error, to get the number of seam calls a normal run makes. Then, for every call index from 1 through that count, I kill a run at exactly that call. Windows has no fork, so each kill runs in a child process. The child is the same test executable, started with a gtest filter that selects a helper test. That helper reads the directory and the call index from environment variables, arms a crash fault, and exits with whatever `app::run(0)` returns. Without those variables the helper skips, so it is harmless in normal runs.

After each child exits, the table must be the last table or the whole new one, never anything in between. The directory must hold exactly Kalvero.txt, Sorvane.cfg, UNIT and at most one new table. I also count the children that exit with status 137 and require that count to equal the number of calls, so a seam that never fires can't make the sweep pass vacuously. The child's stdout and stderr go to NUL through an inheritable handle, because its gtest report would only repeat the parent's. The environment variables are cleared right after `CreateProcessA`, so later tests don't inherit them.